The leveller's speech behaviour test builds its own synthetic voice signal. Other tests and tools each build a different one of their own. The test also drives the plug-in by calling DoBlock and DoSample on the effect directly, not through the 32-bit bridge path a host uses. So the test neither uses the project's common speech-like material nor checks the real float processing path. The test should run the shared speech-like signal at RMS levels far apart. It should process through the bridge's float block path, and still record each frame's gain and dither for the gain checks.

Today the test makes its own `Speech` generator: a gliding 150 Hz pitch with 20 harmonics weighted towards two formant regions, cut into 180 ms syllables with 70 ms gaps, at a given peak amplitude. It builds four 2 s passages, quiet at 0.01 and loud at 0.7 peak. It then loops by hand over blocks of 512. For each block it calls `d.effect.DoBlock()`, then for each frame it fills `samples`, calls `DoSample`, and reads back the output, `gain` and `dither`. The comment calls that "the bridge", but it is really a copy of the bridge's loop written inside the test. If the real bridge handles float conversion or block boundaries differently, this test would not notice.

The project now has a common speech-like signal in host/cli/SpeechLikeSignal.h, with `makeSpeechLikeSignal(seconds, rate)` returning a `StereoSignal`. The built-plugin tests and the editor profiling tool move onto it as well. I want this test on the same material, so all the speech checks mean the same thing. The shared signal has phrase pauses and its own level changes. For a passage that must be all speech, I take 2 s of the left channel starting at frame 2·kRate, from the second phrase, which speaks on without a pause for 2.5 s. I ask for `from + frames + 1` frames' worth of seconds so the slice cannot run past the end. Because the material has no fixed peak, I scale the slice to a target RMS rather than a peak. Every passage is the same slice, so the old phase seed goes away.

The levels become RMS values. Loud is -16.5 dB RMS. Quiet is loud/70, which is about 36.9 dB lower, so about -53.4 dB. That keeps a gap of the same order as the old 0.01 against 0.7. The passage comment changes to RMS figures. The later checks use `RmsDb` and compare the output passages. They probably still hold with these levels, but I need to run them and look.

For the processing I use the driver, which moves to tests/support/LevellerDriver.h. `ProcessFloat` runs the float bridge exactly as a host would, in blocks of up to 512 frames with `n` as int32_t. That path does not let me see each frame's gain. So I set up a second driver, a twin, with the same sliders (Push Down -12, Pull Up 24, attack 3, playing). I run it through `Process`, whose per-frame callback lets me record `gains` and `dithers` at `at + i`. Then I assert that the twin's output equals the bridge's output bit for bit, in both channels. That pins down that the frame loop I observe is the one the bridge runs. Only after that do the gain checks use the recorded values. I considered adding hooks to `ProcessFloat` instead, but a twin keeps the bridge call untouched.

Edge cases: the last block may be short, so `n` is the min of 512 and what remains. Each twin starts with its own state, so both must receive identical slider calls and blocks, or the bit-for-bit equality fails spuriously. The scaled slice must not be silent, or the RMS division would fail. The chosen offset sits inside speech, which avoids that.

The other test file changes along the same lines. Its impulse test uses `Process` with a callback, and its formula test uses `SetSlider` instead of writing `sliders` and calling `DoSlider`. The include path changes there too. The existing check that output equals input delayed 64 frames times that frame's gain stays, now fed from the twin's recorded gains.